When a preset save or open command runs while an earlier file chooser from the editor is still open, the shared dialog gets reconfigured under it. The open chooser's settings and its completion handling can then be lost or replaced. A second command should simply do nothing until the first chooser is dismissed.

Today showSavePresetDialog, openOtherPreset and the component presets' showSaveDialog each check the user interface and its platform delegate. Each creates fileDialog on first use and then writes initialFolder and the other settings straight into it. None of them checks whether the dialog is already showing. Because the one OpenSaveDialog is shared, a second command overwrites the settings and the finished handler of a chooser that is still open. I also want to stop repeating the same guard three times.

I'll add one accessor on the base interface, commandFileDialog. It keeps the existing null checks and the lazy creation, and it returns null when creation fails or when showing() is true. All three callers then bail out on null. It has to be public, and the header comment on fileDialog needs updating, because ComponentPresetHandler reaches in through ownerInterface. I prefer refusing the command over closing and reopening the chooser, since the first command's result handler must still get its own answer. A test should pin down that a second save or open while the chooser is showing leaves the open chooser's folder and handler unchanged.